When a script passes a non-string to something that wants text, the TypeError names the argument by its raw C type name. For a library class, function or method, that is the binding library's internal type name, not what Python would call it. The message should use the names a script author knows from Python, so every refusal reads the same way.

Right now utf8Of throws "expected str, got " followed by Py_TYPE(obj)->tp_name. For ordinary objects that name is fine. For a library class, or a function or method bound through nanobind, tp_name is the binding's own type, so the user sees an internal name where Python would say "type", "builtin_function_or_method" or "method". The call wrapper already rewrote these names, but only inside failed calls, with a table of its own. That mapping is now moving into a shared type-names helper, which typeName and the new refusal-words code also use.

So utf8Of should ask pythonNameOfBindingType for the Python name. It falls back to tp_name when the helper returns nothing, which means non-binding types keep their current wording. I would rather look the type up directly than patch the message text afterwards. A test should pass a bound function, and a library class, where a str is expected and check the names in the messages.